Two real-VLC test files each carry their own identical copy of a helper that writes a silent 8 kHz mono WAV of any length in one go. One copy is a free function in an anonymous namespace and the other is a static member of a test fixture. The copies can drift apart, and a third test that needs a long silent file would have to copy it again. The shared sample-media support should provide this ability once, and both tests should use it.

Right now this file defines `writeSilentWav` in its anonymous namespace and includes QDataStream only for it. The function writes a 44-byte RIFF/WAVE header for 16-bit mono PCM at 8000 Hz. It then uses `file.resize(44 + bytes)` to stretch the file instead of writing samples, which is why an hour-long file (3600 seconds here, past VLC's 16 MiB read-ahead) costs nothing to make. The cast-and-switch fixture has a byte-for-byte copy as a static member. `SampleMedia` already holds `writeWav`, which writes a real tone sample by sample. A silent variant belongs next to it. Adding a duration-of-silence option to `writeWav` would be the other route, but it would mix the resize trick into the tone writer, so I would rather have a separate static function.

I move the body unchanged into `SampleMedia::writeSilentWav`, with its comment on the declaration. Both callers then use the qualified name. The cast test gains the `SampleMedia.h` include. Both files lose QDataStream, though each still needs QFile for other work. This file already uses `SampleMedia::writeWav`, so it probably includes the header already. The one edge worth keeping is the 32-bit size arithmetic: 3600 seconds gives 57,600,000 bytes, well under the limit, and the behaviour does not change. No new test is needed. The existing range-seek and dropped-file tests should still pass as they do now, which shows the shared helper writes the same files.